Today the whole image is rendered into three full-size arrays of doubles, one per colour channel, on a single thread, and only then written out as a PPM. Large images therefore need a lot of memory, and multi-core machines sit mostly idle. I want rendering streamed straight into the output file in bounded memory, with the work shared across threads and a user-settable thread count (`--threads`). The file must be byte-for-byte the same whatever the thread count. Open and write failures must still be reported and leave no partial file.

Right now `writePPM` takes a file name, three `double` arrays and the width and height. It opens the file with `fopen`, prints the "P6" header, and converts pixels through a fixed stack buffer of `3 * 4096` bytes. It then checks `fflush`, `ferror` and `fclose`. On failure it removes the file, but only if it is a regular file, so `/dev/full` survives. The writer itself uses little memory. The caller, though, has to hold red, green and blue for every pixel, which is 24 bytes per pixel before a single byte reaches disk. Filling those arrays is the single-threaded `renderImage` pass.

That is the real cost. The obvious fix is to keep the arrays and run `renderImage` on several threads, but memory would still grow with the image. So I am moving the tracing into the writer. Pixels are handed out in fixed chunks of `CHUNK_PIXELS`, set to 1024. Workers trace chunks in any order. The calling thread writes them strictly in order through a small ring of slot buffers, so no worker can run more than a ring's length ahead. Memory then depends on the thread count, not the image size. Output order stays sequential, so the file never needs seeking and a pipe or device still works.

The file handling moves out of the pixel loop. An image file object opens the target, takes raw writes and commits at the end. The new `writePPM` takes that object plus render settings that include the thread count. Commit is where a buffered write error shows up, and the logic that deletes only regular files has to survive the move. Thread creation can fail with `system_error`. In that case I start fewer workers and let the calling thread trace what nobody else picks up, rather than failing the render. Computing primary rays also needs to be shared. The fuzz harness's `checkSearch` builds each ray by hand today and should use the same ray source as rendering, so the two cannot drift apart. The command-line parsing for the thread option is a separate piece.

The edge cases are around chunk boundaries and ordering. A 33×33 image is 1089 pixels, so its last chunk is partial. A 64×16 image is exactly one full chunk. 1×2500 and 2500×1 images are thin in each direction and span several chunks. 1×1 is a single pixel in a single short chunk. With one thread, the ring and the in-order writer must not deadlock. With two or three threads, chunks finish out of order and must still land in place.

For tests, the old case that fed hand-made channel arrays and compared exact bytes no longer fits the interface, and neither does the 640×480 black image. Instead I load a known scene at each size and render every pixel on its own with `renderPixels`, one pixel at a time. I check that the streamed file equals the header plus those bytes, for 1, 2 and 3 threads, with a scoped trace naming the size and thread count. That pins down both placement and independence from the thread count. The existing `channelByte` rounding test stays as it is.

The failure test becomes a test of the file object. Opening a path under a missing directory fails and creates nothing, and I check that the "no" directory does not appear. Opening a directory path fails too. Opening `/dev/full` succeeds, a small write goes in, commit returns false, and `/dev/full` still exists afterwards.